The X11 keyboard test only checks eight keys (a few modifiers, one letter, one digit, some named keys) to confirm each keysym is seen under its Windows-style virtual key code. The mapping covers far more keys than that. The test should cover both sides of each modifier, letters at both ends of the alphabet, digits, arrows, navigation keys and all function keys, so that a wrong entry anywhere is caught.

Right now KeysAreSeenUnderTheirVirtualKeyCodes walks a small table of keysym/virtual-key pairs. For each case it refreshes the keyboard and expects the key not to be down. The rest of the loop probably presses the key and checks it is then seen as down. Only Control_R, Alt_L, Shift_R, Next, F12, 5, Up and r are covered. So a bad mapping for the left Control, right Alt, left Shift, the other arrows, Home/End/Insert/Delete/Prior, or F1–F11 would pass unnoticed. The letter and digit ranges are probably computed rather than listed, so their boundaries (a, z, 0) matter most. Those are where off-by-one errors would show.

I am keeping the loop body as it is and only widening the table. I will list both sides of each modifier, since both have to collapse to 16, 17 and 18. I will add a, z and 0 next to r and 5, every arrow (37–40), Home 36, End 35, Insert 45, Delete 46, Prior 33, Next 34, and F1 through F12 as 112–123. A short comment explains that the cases use the X keysym that a layout puts on the key. I will still need to check that the test fixture can produce every one of these keysyms on the X server it runs against.